During an install or uninstall run, every progress line goes into the progress log through its own edit-control call. Under Wine each call costs about 4 ms whatever the text, so a run that reports thousands of files spends its time on the log. The log should keep every line, in order, without pacing the run.

TMemo::AddLine now moves the selection to the end with EM_SETSEL and sends one EM_REPLACESEL per line. It puts "\r\n" in front when FLineCount is above zero, then increments the count. The cost sits in the edit control's per-call overhead, not in the text length. So the fix is to join several lines into one string and send it in a single EM_SETSEL/EM_REPLACESEL pair. Speeding up the per-line path would not help. I'll add AddLines, which takes a vector and builds the text, inserting the separator before each line whenever FLineCount is already above zero. That way a batch that lands after existing lines joins correctly, and the first line of an empty memo has no leading break. An empty vector returns early, with no stray selection changes. AddLine becomes a one-element call, so there is a single code path.

The form has to gather lines and flush them on an interval. It also flushes on its message pump, at the end of the run, and before an error propagates. The existing test now needs explicit flushes. A new test should report many lines with rising percentages, flush, and check that Lines() matches in full, in order, with the bar at the last percentage.